Auxiliary lines drawn in the scene are probably not registered by the selection pass, so clicking on one does not hit it the way other geometry does. They should be hit-testable like the rest of the scene, with their on-screen drawing unchanged.

Today AuxLine::Draw saves attributes and sets the material colour and fLineWidth. It then emits one segment from StartPoint to EndPoint with raw glBegin(GL_LINES), two glVertex3d calls and glEnd, and finally calls glPopAttrib. Those raw calls go straight to the driver. Any selection logic that needs to see the vertices probably cannot see them. I could give each annotation its own pick-drawing routine. But the same problem exists in AuxDitch, AuxJointConnect (including its gluCylinder cones), AuxSectMeasure, AuxRuler and KytLinkContents. A single selection-aware drawing layer that every caller uses is simpler than many per-class copies.

So I route Begin, Vertex3d and End through a shared wrapper that lives in the view layer, and include its header here. The material, line width and attribute push/pop stay as plain GL calls, because they set state and are not geometry. Begin and End must stay balanced so the wrapper's bookkeeping is not left open. A test should check that a pick on the segment between StartPoint and EndPoint hits the line, that a pick well off the segment does not, and that ordinary rendering looks the same as before.